The stage tool can check, render, format and export stage files, but nothing tells me how a stage actually plays. I want a `simulate` command. It should play each stage in auto play many times and report how often the stage is cleared within a time limit, how long clearing takes, how many brick hits it needs, and the brick count and total hardness. The same seed must always give the same figures, so results can be compared over time. It needs `--runs`, `--seed`, `--time-limit` and `--json`, with clear usage errors, and it should appear in help like the other commands.

The command is being built in the tool's main file and the shared command code. In those, `SimulateFile` formats the result of `SimulateStage`. `ForEachFile` gets an `InTurn` order because every simulation already spreads its runs over all processors. This test file currently covers only check, render, format and export. The help test loops over those four commands, and the bad-argument and unreadable-file tables have no rows for a fifth. My job here is to pin down the new command's behaviour from the outside, through `RunTool`, in the same style.

The main test is about determinism. I write a small stage of three placed bricks and an empty stage, then run `simulate --runs 12 --json` on both files. Two JSON lines should come back in argument order with nothing on stderr. For the three-brick stage I can assert exact values: 12 runs, 3 bricks, total hardness 4. All 12 runs should clear, since three bricks easily fall within the default ten minutes. The median hits should be 4.0, which probably holds because each hit takes one point of hardness. I don't assert exact clear times, because that would tie the test to the physics. I only check that the median is positive and the 90th percentile is not below it. The empty stage should report 0 bricks and a cleared share of 1.0, since there is nothing to clear.

Repeating the same arguments must give byte-identical stdout, and that comparison is the real determinism check. I also run with `--seed 18446744073709551615`, the top of the 64-bit range, which checks that the full range parses and the command still succeeds. Its first line should differ from the seed-0 line. That inequality is weak, though, because the seed is written into the JSON as a string and so always differs. The string form is deliberate, because a 64-bit integer does not survive as a JSON double. The status check and the successful parse are what matter for that run.

For text output I run from the test directory with a relative file name. That checks the header line exactly, up to the word "median": the file as given, "12 runs in auto play, seed 0, time limit 10:00.0", and then "cleared: 12 of 12 (100.0%)". It also checks that the hardness line reads "total hardness: 4 in 3 bricks". That covers the clock formatting of 600 seconds and the percentage with one decimal.

For usage errors, `--runs` should be rejected for 0, -3, 1000001 (just past the cap of one million) and the non-number "many". `--seed -1` must fail, because an unsigned parse rejects it. `--time-limit 0` must fail because the limit has to be more than 0. The real messages go on to give the range and the offending value. The expected strings I add are only the leading part, such as "--runs takes a whole number" and "--time-limit takes seconds". I still need to look at whether `badArguments` compares by prefix, and keep the rows consistent with that.

Finally, I add `simulate` to both help loops so that `simulate --help` prints its usage and the top-level help mentions it. I also add a `simulate --runs 2` row to the unreadable-files data, so a missing or bad file goes through the same `CannotRead` path as the other commands.